The save dialog opens in whatever folder Qt picks, which can be the folder holding the client's SQLite database. A slip there could overwrite the database. Saving should start somewhere sensible for the user, remember the last folder used in the session, and never land in the database's folder.

Today MessageService::saveFileName hands everything to QFileDialog::getSaveFileName with no starting folder and DontConfirmOverwrite. So the dialog starts wherever Qt chooses, and that may be the folder of the SQLite database. Nothing there is meant for the user, and a file saved over the database would destroy it. The header comment describes the dialog, so it needs to say where the dialog starts and point to the toolkit helper it now goes through. That helper also never opens the files it lists. I still need to check why that matters: probably the same per-process POSIX lock problem the database code now guards against.

I'll declare a free function, SaveDialogFolder(), next to messageService(). It tries, in order, the last folder saved into this session, the documents folder, home and temp. It skips empty or missing candidates and any whose canonical path equals the database folder, and falls back to the root. Comparing canonical paths handles symlinked locations. On a server database there is no folder to avoid. saveFileName records the chosen folder only when the user doesn't cancel. A test should pin down that the result is never the SQLite database's folder, even after a save into it.